When a mail is opened for viewing and its subject is longer than a line edit can hold (32,767 characters), the new-mail window shows only the start of it. Replying and then sending or saving writes that cut subject, not the one the mail had. Reply, Send and Save should keep a long subject whole as long as the user does not edit it. An edited subject should still be saved exactly as it reads in the field.

FillMail builds the outgoing mail from the text of the line edits: SetSubject takes edtSubject->text(), and SetVersion, SetMailtype and SetMailtypeAttribute take the text of edtVersion, edtType and edtTypeAtt. A QLineEdit drops whatever lies past its maxLength, so any of these fields that came from the mail too long to fit comes back cut. I mean to compare each edit with the text of the mail it was filled from, which is *FEMXmlParser. If the edit holds exactly maxLength characters, and the given text is longer and starts with what the edit shows, the field is unedited and I use the whole given text. In every other case I use what the edit holds. A small helper, FieldText, does this check and serves all four fields. Raising the limit would not help, because a line edit cannot take more than its maximum. Keeping a separate "edited" flag would mean wiring up change signals. The prefix test is narrower. An edit that keeps the same first maxLength characters and changes only the hidden tail cannot happen, since the tail was never in the field.

The test builds a subject of more than 100,000 characters that includes a non-ASCII ü. It checks that the edit shows a prefix of it, then runs Reply and Send and expects the outbox copy to hold the full subject. After the send, the window's mail is the one just written, and saving again must still keep it whole. Setting a short subject in the edit and saving must write that short text.